The library lookups for point, line and polygon looks are bound to the whole application state and the UI shell. Looking up a type code means building a full app state, and the result comes back partly as a string and partly as a conflict flag written into that state. Loading a library file shows its own message box when the path is a folder. This blocks TYP creation from checking and running without the window. Lookups should depend only on the library text and the Include Tag Text setting, and should return what they found. Load failures should be handed back to the caller instead of shown. A polygon library should arrive already prepared.

Today `get_code` takes an int section, the code, the rule condition and an `AppState&`. It picks the library out of that state and returns the entry as a string. When Include Tag Text is on and the entry already carries a label, it sets `label_conflict` on the same state. Sections are a plain int enum (`SECTION_POLYGON`, `SECTION_LINE`, `SECTION_POINT`), so a caller can pass 7, and the tests check that such a call yields nothing. `loadtext(path, Shell&)` returns the whole file. A missing file gives an empty result with no message. A folder gives one message naming the path through the shell, and the busy state has to come back cleared. Preparing the polygon library is a separate step that callers must remember to apply.

The problem is the coupling. The new TYP creation work wants a request that carries its own libraries, a check that returns findings, and a run that returns a report. It cannot drag in `AppState`, and it cannot pop dialogs from the middle of a check. The rule reader is moving the same way, returning a `Failure` from `loadbinary` and `load_text` instead of messaging a shell. The library code should match that.

One option is to keep `AppState` and `Shell` and hand in fakes, as these tests do now with `RecordingShell`. I reject that because the dependency is the thing I want gone, not something to mock. Instead, `get_code` takes the one `LibraryText` it needs and the include-tag-text bool. It returns a small struct holding the entry and a `label_dropped` flag, so the caller decides what a dropped label means. The section becomes a scoped enum, which keeps a caller from passing a bare int such as 7. The old call with 7 has no equivalent anymore, so I replace it with a lookup against an empty library, which must give an empty entry. Scoped enums do not stream, so the failure message in the `library_key` test prints the section through `section_name`.

For loading, I fold the read and the polygon preparation into one call that fills a `LibraryText` and returns an optional `Failure`. A polygon library is then always prepared, and a line or point library is left as read. The edge cases are stale text and silence. A missing file stays silent, as the no_library golden file pins, but it must empty the text rather than keep the old contents. A folder must produce a `Failure` whose path is that folder and must also leave the text empty. Everything that used `loadtext`, `get_code` with the state, or `state.label_conflict` probably needs updating, including how the UI turns a dropped label and a load failure back into messages. That still needs a look.

The test file then includes the library-files header and no longer the recording shell. Point lookups go through one shared `LibraryText` built from the points sample, via a small helper, instead of a fresh state per case.

The tests should pin down several things. The keys should stay the same under the new section type. Entries should stay the same as before for each tag-text setting, with no label dropped in the plain cases. The label should be dropped exactly when tag text is on and the entry has its own label. An empty library should give no entry. Codes must never get a label inside the type line, and prepared polygon codes must keep their upper case. For loading, a line file should be read verbatim and the same file loaded as a polygon library should come back prepared. Text that starts out stale should end up empty after a load of a missing file, and a folder should give a failure carrying its path.